The access-guard code and the related dialog, server-window and screenshot-test sources do not follow one consistent layout. Some lines run past the project's width, others are broken early for no reason, and short `case` labels, `if`/`else` branches and one-line function bodies are packed onto single lines in some places and not others. I want these files brought into one uniform style without changing any behavior, so that later reviews show only real edits and not layout noise. Strings, control flow and the access prompts must stay exactly as they are.

Right now `TGuardaAcesso` works correctly, but its layout is uneven. `TextoPergunta` builds the network-computer sentence on one line that runs past the width the rest of the code keeps to. The call to `fWindow.PerguntarAcesso` has its lambda argument aligned under the opening parenthesis. The `fRespondida.wait_for` call is split even though it fits on one line. In `Perguntar` and `Responder`, the `switch` statements put several `case` labels and their statements on the same line, and each `if (rede) ... else ...` is written as two one-liners. The dialog, the server window and the capture test have the same mix of styles.

This is not a logic problem. I want to run the whole set through the same formatting rules so they match. That means reflowing to a single column limit, putting each `case` body on its own lines, writing `if`/`else` bodies on separate lines, and expanding out-of-class one-line function bodies such as `~TPerguntaAcesso` and `PerguntaAberta`. Short members defined inside a class, like `~TRespostaUnica`, stay on one line. I prefer reformatting the files together over touching only the lines I next edit. A partial pass would leave the same inconsistency behind and would scatter formatting churn across future functional changes.

I need to check that nothing semantic moves. In `Responder`, the `SoAgora` case must still insert into `fSoAgora` and then fall through to `SemResposta`, which sets `lembrar = false`. The `[[fallthrough]]` attribute has to stay directly before the next label. In `Perguntar`, `Permitir` and `SoAgora` still share the `return permitido` path. `SemResposta` still breaks to the final "não respondeu" refusal. In the test, splitting string literals is only safe if the pieces are adjacent literals, so the compiler joins them back together. The JSON for "Carla Dias" gets split inside the name, and the split must keep the space so the joined text is identical. The HTTP request in `PedidoDeSite` is built from literals and `origem` joined with `+`, and the reflow must not change the order of the pieces.

Nothing outside these files should need edits, since no declarations, names or signatures change. Any header that declares `TPerguntaAcesso`'s constructor still matches, because only the line breaks in the parameter list move. I should make sure the other sources are formatted under the same rules. If they are not, the next person to touch them will hit the same mixed style.

No new test is needed. The existing unit tests for the access guard should pass unchanged, and so should the screenshot run. In that run, one site gets "Permitir" and another gets "Bloquear", and both must still show up on the Acesso and Atividade pages. After the pass, running the formatter again over these files should produce no further changes. That is the check that the layout is now stable.